Transport 2, XML commands over HTTPS to the card's web server, is still a placeholder. When a caller selects it, initialisation fails with the generic 0x200 status and nothing ever reaches the card. I want this transport to open a real session. It should check the handed-over record and its address, connect over TLS (port 443 unless one is given), log in with the record's user and password, and wait out the card's "not yet valid" period after login. It should also reuse a SID the card still holds and log out cleanly on shutdown. Login refusals need distinct statuses, for a bad user or password and for missing privilege.

At present this file only keeps a copy of the session record in `xmlTcpSetSessionInfo`. `xmlTcpInit` and the object, name and file entry points all return `VIDOZE_ERR_UNKNOWN`, and `xmlTcpUninit` returns OK without doing anything. Selecting the HTTPS transport is harmless, but it is also useless. I mean to give this file the session side of the transport: login, post-login wait, logout, init and uninit. The object and file exchanges can live beside it. Those stubs leave this file, so I still need to check that another unit provides them before the column links.

`xmlTcpInit` first refuses a record whose `sessionType` is not `VIDOZE_SESSION_XML_HTTPS`. It copies `szAddress` into a buffer one byte larger so that an unterminated field stays bounded, and it rejects any address of six characters or fewer. The port falls back to 443 when the record holds -1. Next it loads the SSL library and connects `sslSocket` with a 3000 ms timeout. If `bSidValid` is still set, the card already knows our SID, so I mark the session logged on and skip a second login. Otherwise I copy the user and password into bounded local buffers and call `xmlTcpLogin`, which fills `szLocalSid`. If that fails, or if it succeeds but the SID comes back empty, the socket is closed, so a half-open connection never outlives a failed init. Status returns are chained as an if/else ladder rather than early returns, so the progress line is always erased in one place.

`xmlTcpLogin` builds "user=...&passwd=..." and passes it through `xmlTcpConvertEncodedCharacters`. It posts the result to /cgi/login_rkeladm and reads `<RC>` as hex. A nonzero RC maps to `VIDOZE_ERR_AUTHENTICATION` for 0x140004 or 0x140005 and to `VIDOZE_ERR_PRIVILEGE` for 0x14000c, and any other code passes through. A SID that does not fit `sidSize` counts as a login failure. A SID of 31 characters or fewer is also kept in `szLocalSid` for reuse. The buffers that held the password are heap areas, zeroed before they are freed. A small RAII holder does this, so every exit path wipes them and no cleanup is lost among the returns.

The post-login wait reads `<STATE>`. No state or a zero state means the session is ready. Otherwise it prints a dot and sleeps, 15000 ms on the first pass and 10000 ms after that, then polls GET /cgi/postlogin_rr. It continues only while the card answers 0x140008. Any other state, a failed exchange or a missing `<STATE>` ends the wait with that state. Once the accumulated wait reaches the 120000 ms limit, it stops and returns the last state. A fixed schedule would make tests of the wait take minutes, so I expose the pacing through `xmlTcpSetLoginPacing`, and a null argument restores the defaults.

`xmlTcpLogout` returns `VIDOZE_ERR_LOGOUT` for an empty SID without any exchange. It clears `bSidValid` and `bLoggedOn` only when the card's RC is 0, so a logout the card refuses leaves the SID in place. `xmlTcpUninit` logs out and closes the socket only if we are logged on. It then always returns the result of `UnloadSSLLibrary`, which probably needs to tolerate a library that was never loaded.

The old placeholder test expected 0x200 and has to go. Its replacement hands over an HTTPS record with the address "1.2.3" and expects `VIDOZE_ERR_INVALID_PARAMETER` from `vidozeInit`, with `Get` still reporting not initialised. This pins the address check, which runs before any network or SSL work. Further tests with a faked exchange and short pacing should cover the RC mapping, the give-up after the wait limit, and the reuse of a SID kept across init calls.